Today, reinitializing, opening or dropping a file onto the loading screen throws away an edited beam without asking. The user loses unsaved work. Before an edited beam is replaced, the program should ask whether to save it, discard it, or cancel the command.

The Prompts interface offers only message, askYesNo and input, and QtPrompts implements those with QMessageBox. A yes/no question cannot express three outcomes, and the beam-replacing commands need all three: write the beam, throw it away, or stop. So I am adding a three-way answer type next to Prompts, with a pure virtual on the interface. In QtPrompts it becomes a QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other result, such as Escape or closing the box, maps to Cancel, so nothing is lost by accident.

ScriptedPrompts needs a queue of answers that falls back to Cancel when empty, so tests never block. The file controller will call this through a new mayDiscardBeam path. The title now carries the modified marker "[*]". Tests that reinitialize or drop a file after editing must queue Discard first.